When the symbol command runs on a large selection, its undo record can use more memory than the process has left. Inside a memory-limited group the system then kills the program without warning. The command should instead be refused up front, with a message saying that nothing was changed.

For conUTSYMBOLS, SaveForUndo calls undo_.PushCells(*planner_, type) and keeps only the cells the command touches. If that throws std::bad_alloc, it reports error 509 from "SaveForUndo" and aborts. Under a cgroup limit, though, the allocation usually succeeds and the kill comes later, at the page fault. So the ring needs to know the size of the record before the command starts. That lets it check the size against the memory room it has, dropping old levels if needed, and throw early. The cell count is the product of the selection rectangle's width and height. I widen it to qint64 before multiplying so a huge grid can't overflow int.

The error message should also change. The existing 509 text for SaveForUndo is about undo levels in general. I pass a fourth argument, "refused", so the user sees the new text: the action has not been carried out and nothing has been changed. The message tests need a matching sample. A test should open a large planner and set a small room through a test memory service. It should then select the whole grid and check three things: the command is refused, 509 is shown exactly once and last, and the file is unchanged.